When one of the program's own tables is missing because a setup step was left undone, the health line and the window call it "database unreachable" or "database out". That sends the user after the connection when the setup needs finishing. The hold should name a missing setup step.

Right now `HealthLine::hold` maps an outage with a ternary. File gives `FileUnreadable`, Settings gives `NoSettings`, and every other kind falls through to `DatabaseOut`. `trouble` does the same and ends on "database unreachable since …". So once `PollingCycle::Outage::Of` gains a `Setup` kind for a missing own table, it is quietly reported as a database outage. I'm adding `Hold::SetupMissing` to the `Hold` enum next to `DatabaseOut`, with a comment saying what it means. I'm also turning the ternary into a switch over `Of`, so any future kind gets looked at instead of silently falling through. `Database` breaks out of the switch to `DatabaseOut`.

A few other things have to follow. `holdLabel` in the window model needs a "held: setup step" case. `trouble` should say "setup not finished: " plus the `what` text, with no since-clock, because a missing table is a standing state rather than a dropout. Where `Of::Setup` gets raised in the polling cycle still needs a look. Tests should pin down the Setup→SetupMissing mapping, its label, the trouble text, and that Database still gives DatabaseOut. I'm also realigning the `held_` comment.